In the schedule editor, typing a partial registration code can be auto-completed into a longer code. It can also be matched to a code that differs only in letter case. Either way, another system's schedule gets shown and saved. Tabbing through the import/export lists also jumps around illogically. The code should be taken exactly as typed, and Tab should move naturally from the tree to the move buttons and then to their list.

The code combo box in createControls is editable with NoInsert, but it still has Qt's default completer. That completer auto-fills inline and matches without regard to case. Typing "00" can silently become "001", and "ABC" can resolve to "abc". Because the chosen entry drives which schedule loads and saves, this is a data risk, not a cosmetic one. I'll drop the completer entirely rather than configure a case-sensitive one. A code must be chosen whole, and any completion would reintroduce prefix filling. Return still routes through SelectListEntry, so exact matching stays with our own code.

In createLists the widgets are added in grid order, so the default focus chain probably doesn't follow the tree-to-buttons-to-list flow. I'll set the tab order explicitly, chaining m_tree, m_importIn, m_importOut, m_imports, m_exportIn, m_exportOut, m_exports. Tests should check that "00" doesn't load "001", that "ABC" doesn't load "abc" in a sample holding both, and that Tab follows that sequence.